The marking window and scorivo-cli runs can work on the same raw marking file (.yj) at the same time. Each then saves over the other's records. While the window has a raw file saved or open, it should keep other runs off that file. When another run already holds the file, opening it should be refused and the teacher told why.

Today SaveRawMarkingFile calls SaveMarkingFile directly. OpenRawMarkingFile hands the chosen path straight to OpenMarkingFile. Nothing in the window claims the file, so a cli run and the window can interleave saves. I plan to keep a files::FileLock as a member of the form, along with the lock-file path it covers. A save locks the target from MarkingFilePath first, creating the folder so the lock can exist. An open takes a temporary lock before reading and moves it into the member only if the read succeeds. That way a failed open leaves the current session's lock untouched. When the path is already the one held, no new lock is taken. On success I remove stale temporaries. On failure I show the filename and the lock error. Starting a new marking in ResetSessionForNewMarking releases the lock, because the new session belongs to no file.

The test saves a named exam, checks that another FileLock cannot lock the file, then starts a new marking. The other lock should then succeed. Opening the file from the window should then start no session, and the second prompt should contain "正被另一个程序".